The X11 grid-cells tests check for xdotool, xwd and convert themselves and quietly skip when any is missing. Other X11 fixtures each check their own tools in their own way. The wanted outcome is that each fixture declares which external programs it needs, and that a missing program is reported the same way everywhere, naming what is missing. A missing tool should never quietly hide a test.

Right now this fixture's SetUp calls the base X11Test::SetUp and then looks up xdotool, xwd and convert through XvfbServer::FindProgram, skipping with a fixed message if any is absent. The base fixture now does this centrally. It builds the list from the UsesXdotool and TakesScreenshots overrides and passes it through required_tools::NotOnPath to VOSTREL_REQUIRE, which probably handles the report for every fixture alike. So here I override both to return true and drop the local lookup. The existing early return on HasFatalFailure or IsSkipped stays and covers whatever the base decides.

The teardown needs care. It currently decides whether to call TerminateGridLibrary and reset the test clock by testing `server`. But the base assigns `server = XvfbServer::Shared()` before checking tools, so `server` can be non-null while SetUp stopped before InitGridLibrary. Teardown would then terminate a library that was never started. I add a `started` member, default false, set right after InitGridLibrary, and gate the teardown on it. That keys the cleanup to what actually ran, not to whether a display exists. If frame creation fails after the library starts, it is still terminated. A test should pin down that a missing screenshot tool is reported rather than silently passed over, and that teardown runs cleanly when SetUp stops early.